Integration tests that drive the simulator as a separate process can only set its faults on the command line at launch, and those faults apply to every request for the process's whole life. A test therefore cannot arrange for one specific upcoming GET or SET to be dropped, delayed, answered with a given error status or with the wrong type. The test harness should let a running test send fault commands to the simulator it launched and read back the simulator's answer, so such scenarios can be written.

The test helper that runs the simulator passes `--listen`, `--state` and any extra arguments to the executable, and then it can only stop it, restart it, or read its stderr. The simulator is gaining a `--control PATH` option: it listens on a Unix socket there, takes one command line and sends back one answer line. So the helper needs two things. First, launch should always pass `--control` with a path inside the helper's own directory, which the header derives as `directory_ + "/control"`. Second, it needs a `control(command)` method that connects, sends the command followed by a newline, and reads until the first newline.

I keep the client minimal and synchronous, with a fresh connection per command, because that matches the one-line request/answer protocol and needs no state in the helper. A few edge cases need handling. The path must fit in `sun_path` with its terminator, and I return an error string if it does not. `send` uses `MSG_NOSIGNAL` so a dead simulator cannot kill the test with SIGPIPE. Any failure (no socket, connect refused, short send, empty answer) becomes an "error: ..." string, so a test's `ASSERT_EQ(control(...), "ok")` reports something useful. The new test applies a series of planned faults to the system name. For each one it checks that only the targeted GET or SET is hit and, unless the fault names `all` or `1.3`, that a request elsewhere in the tree still gets a clean answer.